Storage request buffers are several megabytes and are made and freed on different threads. Today they come from calloc, so freed pieces linger in the allocator of the thread that made them, and the memory layer's counts never see them. Such buffers should be counted like other blocks, cost only the pages written, and go back to the system when freed.

Today StorageRequest_Alloc callocs the needed size plus two pages, asks the platform for the page size, aligns the pointer by hand, and keeps allocationSize around to test whether the block can be reused. Memory freed this way stays with the allocating thread's arena, and Memory_GetCount and Memory_GetSize never include it. I want the memory layer in this header to offer a page-block pair: Memory_PageAlloc maps zeroed, page-aligned memory and counts it, and Memory_PageFree unmaps it and takes the count back. The free needs the size because munmap needs it and the counts were kept by size. I choose not to add huge-page advice. A buffer that is only partly filled would hold a whole huge page.

The request side can then use a small owning wrapper, guard against needed going over int32 max, and still clear in place when the buffer is reused. A test should show the block counted at its exact size and page-aligned, that no page is resident before a write, that the written pages become resident while not the whole block does, that the rest reads as zero, and that the counts go back to zero after the free.